The mixer decides how a voice sounds by asking which file format the song was loaded from. That format is threaded through VoiceSample, PrepareVoiceTick, the loop and gain code and the period-to-rate conversion, and the mixer tests have to pass it on every call. Each playback rule is therefore tied to a format name rather than to what the song actually needs. I want the mixer to follow the song's own stated playback rules. The audible result for MOD, S3M and XM should stay the same, and the Amiga option should only affect songs made for the Amiga.

Today many mixing decisions branch on a FileFormat. LoopOf reads loopType for XM and treats a loop length of 0 or 2 as no loop for MOD and S3M. GainOf has three branches. XM multiplies by the envelope, the fade-out and the global volume. S3M uses globalVolume/4096 times the volume times S3MMasterGain. MOD uses volume/64. VoiceMix carries a bool named xm, which decides whether a one-shot sample plays its zero guard frame at `length`. SampleRateOfPeriod picks its clock from the format. Callers have to know the kind and hand it down through PrepareVoiceTick and VoiceSample.

The song already carries a Behaviour struct, with flags such as songSetsChannelPans and headerSetsGlobalVolume. I want the mixer to read that struct instead of the format. I'll add three flags. samplesNameTheirLoop covers XM's explicit loop types. oneShotSoundsFramePastEnd covers the guard frame that MOD and S3M read. monoPlaysAtMasterVolume covers the S3M mono master level. The gain split becomes a question of whether the song has instruments. SampleRateOfPeriod takes a PeriodSystem, so the clock follows the period table rather than the file. Once all of that is in place, PrepareVoiceTick(Player&, int, int32_t, int32_t) and VoiceSample(const Mod&, const Voice&) can drop their kind parameter. They get everything from p.song's behaviour.

I considered keeping FileFormat and just mapping it to the flags inside the mixer. That still leaves the mixer naming formats, and it is the same problem in a different place. Reading Behaviour directly puts the format knowledge in the loader, where the other flags already live.

The gain needs care so that nothing audible changes. MOD has no command that changes the global volume, so it stays 64. I plan to fold the MOD and S3M branches into one formula: globalVolume × (1/4096) × vol × MasterGain. For MOD that gives 64/4096 × vol × 1, which equals vol/64. MasterGain now returns 1 unless monoPlaysAtMasterVolume is set. Even then it returns 1 for a stereo header or a master value below 16. The bit masks stay as they are: 0x7F for the level and 0x80 for stereo. I also need to check the "songs made for the Amiga" case for the amiga option. The PAL clock and the hard left-right-right-left pans should apply only when the song's rules mark it as an Amiga song, probably through another Behaviour flag. The loaders will need to set every new flag correctly for MOD, S3M and XM, and I still need to look at each of them.

The tests change mostly in shape. The RenderTick helper loses its FileFormat argument and keeps tremolo and step. The direct calls to PrepareVoiceTick and VoiceSample drop the kind. The existing expectations must hold without edits, because they are the evidence that MOD, S3M and XM still sound the same. That includes 6300 at gain 63/64, the XM stop at frame 100, the ping-pong frames, the S3M value of 4921, and the ratio of the PAL clock to the default clock.

I'll add two new assertions. In the S3M gain test, I set s3mHeader[3] to 32, which is mono at master volume 32. Replaying from position 0 should then give 2460, half of 4921, which pins monoPlaysAtMasterVolume. In the separation test, I load an S3M song, turn amiga on and render. Left(0) should be 1968, which is 9843 at the song's own pan of 0.2. That shows a song not written for the Amiga keeps its pans and clock. The period tests switch to PeriodSystem::Amiga, S3M and XM, with the same clock values, and period 0 still gives a rate of 0.